When a version 2 circuit file has been truncated, for example by an interrupted save or copy, the loader reads whatever sections it finds and opens the document as if it were complete. If the user then saves, the missing items and texts are silently lost for good. The loader should notice that a file ended early, so the user can be warned before overwriting it.

Today TransferMainSection reads only the file type and the stored screen size from [Main]. ReadCircuitFileV2 then runs the section table and finishes the load, with nothing to check that the file reached its end. The [Main] section already carries NLCNT and TXCNT, the item and text counts, and a whole file ends with a DSP status line for each of the two analyses. Those three facts give a cheap completeness test without any new file format. I reset declaredItems and declaredTexts to -1 and dspStatusLines to 0 at the start of [Main]. I read the two counts there. In ReadCircuitFileV2 I record itemList.count and gridTextList.count before processing, because the record's document may already hold items, so I compare only what this load added.

cutShort is set when fewer items or texts arrived than declared, or when fewer than two DSP status lines were seen. I use "fewer than" and not "not equal", so a load that yields extra entries is not flagged. An older file without NLCNT leaves declaredItems at -1 and skips the check, so it is not wrongly flagged. The DSP section handler still has to increment dspStatusLines. cutShort also needs a field in CircuitFileState and a warning on save, and both still need a look. Tests should cover three cases: a complete file is not flagged, files cut mid-items or before the DSP lines are flagged, and a file with no counts is left alone.